When entries are removed from a ZIP archive, or junk files are cleaned out of it, the archive is rewritten. Afterwards the whole new archive is listed again to rebuild the tree the window shows. On large archives that second listing takes as long as the first, just to reproduce a tree that is already known: the old tree minus what was dropped. The tree should come back at once after a removal or a clean. It must still be exactly what a fresh listing of the rewritten archive would give, with the same nodes, order, sizes, dates, encryption, comments and totals.

Today `rewrite` runs the job on a worker. When the job succeeds and is not cancelled, it calls `relist()` and hands the resulting contents to `endJob`. Both `removeNodes` and `clean` go through this path. So even a removal of one file from a big archive pays for a full listing of the new archive. In `clean`, the `keeps` lambda already builds a `KLVArchiveNodePathIndex` of the old tree lazily, on the first entry, so a by-path view of the previous tree exists inside the job. `removeNodes` has one at hand as `nodeCache`.

My plan is to derive the new tree from the entries the raw rewrite keeps. In `runRawRewrite` I record each kept member's decoded name, whether it is a folder, and whether it has a comment, in the new archive's order. Each node then takes its fields from the old node at the same path. Both removal paths hand the job `nodeCache` and the current comment, and `clean` reuses that index in its `keeps` instead of building its own. I also swap the test order in `clean` so the cheap junk check runs before the index lookup. Anything I cannot vouch for falls back to `relist()`. Patching the live tree by deleting nodes is the other obvious route, but the window may be reading that tree, and its ordering came from the old archive. Building a fresh tree through `nodeForPath` in kept order matches how a listing places nodes.

The derivation is only valid in narrow conditions. Nothing may be added. The last listing must have been streamed from the central directory (`_listingStreamed`), so its names are decoded the same way my names are. We must not be in data mode, and the stored members' encryption must be known, so writability does not change. A kept folder whose raw name lacks a trailing "/" may have been listed as a file, so that case drops the derivation. In `contentsAfterRemoval` I also bail out when a path has no old node, or when the old node is of the other kind, since that node stood for more than this entry. A tree of one lone file is relisted too, because it may really be a compressed stream named after the archive, and listing it is cheap anyway.

Copying fields needs care. A folder's dates may have come from `summarize()` over its children, not from its own entry. Once a child is removed those dates can change, so the node must remember which dates were derived and leave them unset for the new tree's `summarize()`. That means new bits on `KLVArchiveNode` and a `takeEntryFields` that copies the kind, sizes, dates, encryption, raw name and tag, but not the comment. The comment is read only where the entry has one, since a window may be filling in other nodes' caches meanwhile. `finishContents` must become reachable from here, so it moves from private to protected. Totals, format, the archive comment, `packedSize`, `writable` and the overall encryption mode are set to what a listing would give.

Encryption for the whole archive becomes `EncryptMode::data` if any kept node was encrypted, and unencrypted otherwise. The file and folder counts are counted per kept entry, which matches a listing only if entries with the same path share their node in both trees. That is why the path lookup must be by exact path.

A test should remove files, stored folders with their contents, nested files, the entry that empties an implied folder, a folder's first entry, and the newest entry of a folder whose date came from its children. It should also clean junk. For each case it compares a full description of the derived tree (every node's path, name, type, sizes, dates, encryption, comment and raw name, plus the totals and texts) against a fresh listing of the rewritten file. It should then check that extracting from the derived tree gives the right bytes.